Number arguments in the layout commands are handled unevenly. When `frame` or `move` gets more than one bad number, the error can name any of them rather than the leftmost, because each value is parsed inside a constructor call whose argument order C++ leaves open. `kind` on `frame` accepts fractions and negatives and quietly truncates them. Counts are parsed by the coordinate parser, so an out-of-range count can be refused as a coordinate. The error for the first bad argument, left to right, should name it. `kind` should reject anything that is not a non-negative whole number. Every command should phrase number errors the same way.

Today one file-local function, `NumberArg`, does all the number parsing. It runs `strtod` and rejects empty text, trailing junk and non-finite values with "X is no number: …". It then always applies `IsCoordinate` and rejects anything outside ±kMaxCoordinate. `CountArg` builds on it and adds an integer check for 1 to 9999. That means a count first goes through the coordinate limit, so a huge count gets the coordinate message and not the count message. `kind` in `Frame` is `static_cast<int32>(NumberArg(...))`, so 2.7 becomes 2 and -3 is taken as it is.

The ordering problem is in `Frame` and `Move`. Both call `NumberArg` directly inside the argument list of `PMRect(...)` and `PMPoint(...)`. The order of those calls is unspecified, so with "frame 1 x 10 y 20" the user may be told about `right` rather than `left`, and it can differ between compilers. The fix is to parse into named locals one statement at a time before building the value. Then "the first bad one is the one named" holds by construction.

The plain-number and whole-number checks belong with the rest of the word parsing, not in this file. I'll use `NumberWord` for "is a finite number" and `WholeWord(text, what, lo, hi)` for bounded integers. I expect the same wording to be wanted wherever numbers are typed, but I still need to check that `NumberWord` gives the same "is no number" text so existing messages don't drift. The coordinate check stays here as `CoordinateArg`. It is `NumberWord` followed by `IsCoordinate`, with the same "must lie within ±…" message. `CountArg` becomes `WholeWord(text, what, 1, 9999)`, which no longer goes through the coordinate limit. `kind` becomes `WholeWord(..., 0, 0x7FFFFFFF)`, which rejects fractions and negatives and needs no cast.

I could fix the ordering by just reordering the expression, but `Frame` is the only caller of the four-corner parse-and-offset. Moving it into `PageRectArg(db, page, args, first)` keeps the left-to-right rule in one place, along with the `SpreadBounds` offset and the `MoveRel` to page coordinates. Other rectangle-taking commands can then use it rather than copying the pattern. In `Move` I parse `dx` and `dy` into locals before `ProcessMoveItems`. That also means a bad number is reported before the move is attempted, which was already true because the arguments were evaluated first. `NewDocument` and `Guide` only change the name they call, and their checks stay the same. It is worth asking whether `width`, `height` and `gutter` should also require positive values, but that is a separate decision and I'm leaving it out here.

Edge cases: `PageRectArg` uses `args.at`, which throws `std::out_of_range` rather than `CommandError` if too few args are given. `Frame` checks the argument count first, so that path should not be reached. `kind` at the int32 limit must be accepted exactly. Whether `WholeWord` accepts "3.0" or rejects it depends on that helper, and I should look at how it handles that.

Tests should pin down these cases. "frame 1 a b 10 10" must report `left`, and "frame 1 0 b 10 c" must report `top`. "move ITEM x y" must report `dx`. "kind 2.5" and "kind -1" must be refused. "columns 0" and "columns 10000" must give the count message. Out-of-range coordinates must still produce the ±kMaxCoordinate message. A valid frame must still land at page-relative coordinates.